Q2Synth and ProSamplerPart each keep their own identical loop that reads the six knob values from the shared patch state record. The snapshot logic should live in one place so both parts read knobs the same way and cannot drift apart.

Today Q2Synth::copyKnobs and ProSamplerPart::_copyKnobs are the same code. Each takes the current PatchState record, loops k from 0 to 5 and stores PatchState::read(ps.knobs[k]) into its own six-float array: knobValues in Q2Synth, _knobs in the sampler. Both call it during setup (prepare / initialise) and again in process right after the pending rows are applied. Any change to how knobs are read, such as their count or the read ordering, would have to be made twice.

I'll put a const copyKnobs on PatchState itself. It takes a reference to a float[6], so a wrong-sized destination fails to compile. I'll drop both private helpers and their declarations, and the call sites become record().copyKnobs(knobValues) and _record()->copyKnobs(_knobs). I prefer this to a shared base-class helper because the knobs belong to PatchState and it already offers read() and similar accessors. Behaviour should not change: same record, same point in each block, same reads. A test should check that both parts' knob arrays match the record's six knobs after prepare and after a process call that follows a knob write.